The test that checks a process counts only when its command line names the profile folder exactly is flaky on machines where `python3` is provided by a version manager's shim. The shim re-executes through several launcher programs, and while one hands over to the next, the process's command line briefly reads empty. The scan then misses the sleeping process, or finds it only by chance. The test should watch the real interpreter process, so that it gives the same result on a busy machine as on an idle one.

Today the test spawns `python3 -c "import time; time.sleep(30)" <argument>` and relies on python keeping its whole command line. It waits until `live_processes_mentioning(argument)` reports the pid, and then either waits for `processes_of_profile(folder)` to find it or checks that a single scan does not. When `python3` resolves to a shim, the pid we hold passes through several programs before it becomes python, and during each handover its command line reads empty. A scan that lands in that window misses the process. The current comment puts this down to "a loaded machine", but the real cause is the launcher chain, not /proc being unreliable.

A longer deadline, or retrying the scan in the negative case as well, would only hide the race. I would rather spawn the interpreter directly, so that its command line is stable from exec onwards. I can get the real path by asking python itself with `sys.executable`, running it once through `platform::process::run_for_output` with a 20s limit. I trim trailing newlines and carriage returns from the output. If the query fails or prints nothing, I fall back to plain "python3", which keeps today's behaviour rather than failing the test outright.

The path is resolved once per test, before the cases loop, and used in the spawn call. The positive cases keep `wait_for`, and the negative cases keep the single scan. I will reword the comment so it states only that contract, without the old explanation. The test should still show that a process carrying the exact folder is found within the deadline and that near-miss arguments are never found. With a direct interpreter, the "found within the deadline" half no longer depends on the timing of a launcher.